The schema text that SqlDatabase produces for a table writes field and index names exactly as stored. Tables created by other programs can use names such as ORDER or NULL, or names containing unusual characters. For those tables the generated Create Table and Create Index statements cannot be parsed back. Schema output should quote such names so that running it against an empty database rebuilds the same table and indexes, and schema output from that copy matches the original.

Right now `SqlDatabase::schema` builds each column as the raw field name, a space, and `typeText`. Index lines splice in `d.name` and `d.fields.join(',')` unchanged. The table name is already wrapped in double quotes, but nothing else is. A field called ORDER, or an index called IN, therefore comes out as a bare keyword, and the parser rejects it or misreads it. The parser keeps its own list of reserved words inside `isReserved`. I'll lift that list into a shared `sqlIsReservedWord` so that schema output and the parser agree on what needs quoting. I'll also widen the list with null, true, false, exists, is, like, in, between, escape, distinct and all, which otherwise could not be column names either. `isReserved` should then only treat identifier tokens as reserved.

I'll add a small helper that returns a name unchanged when it matches a plain identifier pattern and is not reserved. Otherwise it wraps the name in double quotes and doubles any embedded quote. Quoting only when needed keeps existing schema output, such as `Create Index I_Two on "kinds.dbf" (C,N)`, unchanged. The helper applies to column names, index names and each indexed field. A test should create a table with keyword columns and a keyword index and compare the exact schema text. It should then replay that text into a fresh database and confirm the schema round-trips identically.